The web build keeps game time differently from the desktop build. Its Now() simply reads the page's wall clock. When it waits, it always hands back whatever input is queued before a due timer, and it keeps no record of when that input came in. Sleep never tells anything about the time it spends. As a result, the ordering of input and timers, and timing in general, can behave differently in a browser. The web platform should keep game time exactly as the desktop does, through the same live clock.

Today WebPlatform::Now() returns NowMicroseconds() / 1000, the raw page time in milliseconds. WaitEvent returns any queued event at once. With no nextDue it blocks forever. Otherwise it compares nextDue * 1000 against the current time and either emits a TimerDue or waits for the gap. Input is therefore always preferred over an overdue timer, and nothing stamps an event with the moment it was read. Sleep busy-waits on the page clock and leaves no trace. The desktop already goes through a live clock that decides these things, so the two platforms diverge.

I want the web platform to own a LiveClock and route everything through it. Now() becomes clock_.Now(). The clock measures real time from a start point: I record startUs_ right after the page opens and expose ClockUs() as the elapsed microseconds. In WaitEvent I drain every queued event and hand each one to clock_.Arrived, stamped with ClockUs(). Redraw is the exception and goes straight back, since it is not game input. After that I ask clock_.Next whether an input or a timer comes next. If neither is ready, clock_.WakeUs says how long to wait; with no wake time I block. Sleep reports its duration with clock_.Slept(ms). The header also needs the member, startUs_, ClockUs() and a Clock() accessor to match the desktop. Whether the desktop wires Clock() into the game the same way still needs a look.

One edge case is a wake time that is already past. In that case I skip the wait and loop, so the clock gets asked again. Tests should pin down several things. Events should be stamped with their read time. An overdue timer should be ordered against queued input the way the clock dictates. Redraw should bypass the clock. Sleep should probably advance Now() by the slept amount.